Two end-to-end tests for the start screens, one where each screen times out and one where each is left with the Enter key, each carry their own copy of the same loop. The copy reads the screen times from the run's output, insists the fake clock reported a tick rate, and for every start screen insists it was actually shown before checking how long. Only the timing expectations differ between the tests. This duplication makes it easy for the two copies to drift apart, so the shared part should live in one place while each test keeps its own timing check.

Right now both StartScreensOnTimeOuts and StartScreensOnEnterKeys call ReadScreenTimes on the captured text and then do the same checks. They ASSERT_GT that ticksPerSecond is positive. Then they loop over kStartScreens with a SCOPED_TRACE on the state, fetch times.Shown(s.state) and ASSERT_GE that it is non-negative. Only after that do they apply their own expectations. The timeout test checks that shown is greater than s.seconds ticks and at most s.seconds + 1 seconds of ticks. The key test checks that shown is below half of s.seconds ticks. The scaffolding is identical, and any fix to it, such as a better failure message or an extra guard, would have to be made twice.

I want a small helper in the anonymous namespace, next to ReadScreenTimes. It takes the text and a callable and hands the callable the screen, its shown ticks and the tick rate. A plain function returning a vector of results would be an alternative, but then the ASSERT guards would have to stay in each test, or the helper would need another way to bail out. A template over the callable keeps the assertions, the trace and the loop together, and each test passes a lambda with only its EXPECT lines. Passing tps as a parameter, not the whole ScreenTimes, keeps the lambdas short.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the calling test. That is fine here. The assertions are the last thing in the loop setup, and a failed one stops further screens from being checked, which matches how the inline loop behaved. In the key test more checks follow the loop, and previously a failed ASSERT ended the whole test. Now the test carries on after the helper returns. That only adds later failures, so it is acceptable. The helper also needs to return void for ASSERT to compile, which a template returning void satisfies.

No behaviour under test changes. The same expectations and messages ("left before its deadline", "kept well past its deadline", "not left on its key") remain, so the existing tests still pin down the same timing bounds. I keep the timeout test's explanatory comment above the call.